Messages that quote a text or its bytes can get out of hand. A table line of megabytes ends up whole in a message box. A line holding terminal escapes or other control bytes is passed through raw, and the hex of a long byte run has no end. Separately, when the results box cuts a long UTF-8 report at its display limit, the cut can fall inside a character and leave a broken byte sequence at the end. Quoted texts should stay short and plain, and no cut should split a UTF-8 character.

Today SpacedHexOf writes every byte it is given as two hex digits with spaces between them, however many bytes there are. Nothing quotes a text in a bounded way, so a caller that puts a table line into a message puts it in whole, control bytes included. TruncateForDisplay keeps the first displayKept bytes of any report longer than displayLimit, whatever the encoding. A UTF-8 report whose cut lands on a continuation byte is then shown with a dangling lead byte.

I will cap SpacedHexOf at 32 bytes and end it with " ..." past that. I will add ShownText, which keeps at most 80 bytes and writes any byte below 0x20, and 0x7F, as \xHH. When it cuts, it appends "... (N bytes)" with the full size. The cut backs up while the next byte is a continuation byte (top bits 10), so a UTF-8 character is never split. For Latin-1 text this can drop as many more characters as there are bytes from 0x80 to 0xBF running back from the cut, and I accept that rather than pass an encoding to every message. TruncateForDisplay gets a TextEncoding parameter that defaults to Latin1, so existing callers keep their byte cut. Only for Utf8 does it apply the same backing-up before the cut. The header will need to include run_settings.h for TextEncoding. The callers that show UTF-8 reports, and those that quote table lines in messages, probably need updating to use the new forms; I still have to check them.

Tests should cover several cases. Escaping should turn ESC, DEL and tab into \x1B, \x7F and \x09. An 80-byte text should be unchanged. A two-byte "é" straddling byte 80 in a multi-megabyte line should be dropped whole, with the byte count reported. The hex of 33 bytes should come out as 32 entries plus " ...". A run of three-byte euro signs across byte 32000 should be cut back in UTF-8 mode and cut exactly at 32000 in the Latin-1 default.